At start-up, the synchronisation with the store blocks the window, so the splash stops painting and a close during the sync does nothing until it finishes. The start-up should wait for the store's answer without freezing, and a close meanwhile should end the program.

Today TimerStartTimer in StartupSequence shows the waiting view, sets the "Synchronizing..." progress and calls steps_.RunStoreSync(). That call returns a bool only after the whole run, and true means the store rejected the token. On true it goes back to State::Starting and re-arms the start timer; otherwise it goes on to the shelf and update steps. Because the call blocks, the window's thread is stuck for the whole run.

I am turning RunStoreSync into a call that starts the run and takes a callback. The remaining steps move into a Synchronised(signedOut) method. Before the request I arm the close timer, so the existing close watch can end the program while we wait. When the token is rejected I disarm it again. A run counter is captured in the callback, and the callback acts only if the counter still matches and the state is still Restoring. That way a late answer from a run that a later TimerStartTimer replaced is dropped. I chose this over a nested event loop because it keeps the sequence a plain state machine.

Other code has to change with it. The steps interface now takes a std::function. NoStartupSteps calls done(false) at once. MainWindowSteps starts the SyncArea run and answers from RunFinished through a single-shot connection. The test double can hold the answer back. The tests need to pin down three things: the sequence stops at "Sync" with timerClose armed and the state still Restoring; a held answer of false reaches Running with exactly one EnableMain; and a stale answer changes neither the events nor the state.